The function-lock gate mixes Spanish and English in its own identifiers: the record-number and length constants, the local flags and verifier variables, and the parameter of CopiarContraseña that says whether the "Bloquear Funciones" tab is active. This makes the password loading and saving code harder to read next to the English comments and the neighbouring code. Give these internal names clear English equivalents, consistent with the same renaming elsewhere in the project. Behaviour must not change at all: same records, same flag padding, same file contents, same lock indicator.

CargarContraseña clears the stored password and sets FuncionesBloqueadas to a run of '0' of the flags length. It then opens the record file. For an empty file it prepares a fresh administrator record and writes it. Otherwise it reads the administrator record (5001). If that record's Limite holds non-empty text, it pads the flags with '0' up to the flags length and checks holdsPlainPassword. When the password is not plain, it reads the verifier record (5002) and joins its Tiempo and Limite text into m_contraseña. A plain password is later turned into a verifier and written back. CopiarContraseña writes the records and sets ImgIndicador[0] from the password, the flags and a boolean saying whether the lock tab is active. All of that logic stays as it is. Only the names change.

The problem is readability. Names like kRegistroAdministrador, kRegistroVerificador, kPosiciones, kLargoBanderas, convertir, verificador and bloquearActiva sit among English comments. I want the English names kAdminRecord, kVerifierRecord, kPositions, kFlagsLength, convert, storedVerifier and lockTabActive. I am choosing to rename only what this class owns. CargarContraseña overrides the timekeeping::FunctionLocks interface, so renaming it would spread into that interface. CopiarContraseña is public, and its callers would all need checking. Fields such as FuncionesBloqueadas, Tiempo, Limite and ImgIndicador belong to shared state and record types. Renaming those is a much wider change than this one should be.

One detail needs care. The old code uses "verificador" twice: once for a RegistroCronometro read from the file inside the load branch, and once for the QString returned by PasswordVerifier::create in the convert branch. Both become storedVerifier. They sit in separate, non-overlapping scopes, so there is no shadowing and no conflict. I also need a good name for the boolean parameter. "lockTabActive" matches the header comment about the tab being the active one. The constants are static members in the header, so every use outside this file has to follow. That includes kPositions, which this file may not use. I still need to search the project for the old names before I call this done. The tests mostly use the literal 5001, but some may refer to the constants by name.

The same renaming pass touches other files: test fixtures, the extras sale code and a password test. A local there called verificador also becomes storedVerifier. I keep those edits purely mechanical too and do not mix in any behaviour change.

For verification, the code must compile everywhere the header is included. The existing function-lock tests should pass unchanged. Those tests cover creating a new file, converting a plain password, loading an existing verifier, and the byte-for-byte comparison of the file before and after loading. They matter most, because they pin down that the records written and the flag padding are exactly what they were before.